Face-crossing first-hit rays, in both the refine and preview passes, still step through every block, including blocks below the isovalue that can never stop a ray. They should skip those blocks as nearest rays already do, while leaving every pixel's colour and depth unchanged.

In `render_firsthit_refine`, the nearest path builds a skipping view with `rule.view(grid, iso, false)`. It passes that view to `voxel_walk` and also to `NearestKernel`, so the kernel samples through the rule's view and not through the grid itself. The face-crossing path walks the plain `grid`, which skips only air, so it pays for every other block below the isovalue. I want both kernels to be built on `grid`, so their sampling is unchanged, and both walks to run over `rule.view(grid, iso, false)`. That makes the view decide only where the walk goes. This matches what I am doing in the preview pass.

The face-crossing kernel is the risky case. It remembers the sample before a hit for depth, so skipped runs must reach it. In preview I call `k.settle()` after the walk. Whether refine needs the same call still needs a look. The tests should compare the walk over the rule's view, with the kernel hearing skipped runs, against a plain walk that gives it visits only. They should match on every field, including `depth_set` and `depth_t`. The stress grid and rays need two additions to cover the edge cases: whole blocks that stop a ray where it enters them, and rays running along the last layer of x or y, where face samples are refused.